When a user drops or opens thousands of files, each path's duplicate check walks every task already in the list. The more files there are, the slower adding becomes, and the window stops answering. The check should cost the same however many tasks are listed. It must still compare paths exactly, case included, and stay correct as tasks are deleted or the list is cleared.

Right now the dialog's IsPathListed takes g_TaskLock and compares the path against every task in g_TaskMap. Adding N paths therefore costs on the order of N squared. I'll move the check into the task map code as IsSourcePathListed, backed by an index from path hash to key that InsertTask, FreeTask and FreeAllTasks keep in step with the map. I store only the hash, since the task already holds its path. A lookup then compares the real path of each candidate key, so paths that differ only in case never match. It has to be a multimap because two tasks can share a path. This only works if a task's input path never changes while it is in the map, so I'll state that in the header.

The edge cases are a refused insert, where the key is already taken and nothing may be indexed, and freeing one of two tasks that share a path. The test should cover both, plus case and trailing-space mismatches, an unlisted path, and FreeAllTasks clearing everything. IsInMap can probably try the index first and fall back to the full scan.